Parsing a large Python text builds import records expensively: every imported name is its own string with an optional alias string, and every statement owns a separate vector of names. A text with hundreds of thousands of import statements therefore makes as many small allocations. The records should be held compactly for the whole text while still reading like a sequence of statements. The grammar-record tests must keep checking the same things afterwards: which statements come out, in text order, with the right modules, levels and names, and that a walk over the full tree agrees with the streaming parse.

The record tests currently build their expected values with small helpers. `A` splits a spec like "a.b as c" into an Alias with an owning name and an optional asname. `I` wraps those into an Import, and `F` builds an ImportFrom from a module, a level and names. Each case is a vector of ImportStmt compared with EXPECT_EQ against `tarnwick::parse`, with `format_imports` output as the failure message. The tree walk from `extract_imports` is compared against the same expected vector.

That design depends on the records owning their text and on Import and ImportFrom having defaulted `operator==`. Both go away with the compact representation. Alias becomes a pair of string_views, with an empty asname meaning no alias. Names become a span into one shared array. The statements live in a move-only list that owns the character blocks the views point into, and the per-statement equality operators are dropped. A free-standing ImportStmt built in a test would have nothing behind its views, so the helpers cannot stay as they are.

One option is to build each expected list through the producer interface: `keep` the texts, `add_alias` the names, `add_import` or `add_import_from`, then `finish`. That is verbose. It also cannot work here, because the cases are gtest parameters in a const array passed through `ValuesIn`, and parameters have to be copyable while the list is move-only. Comparing readable descriptions avoids both problems. The scanner tests already have a `describe` that renders a record as "LINE[flags] import a.b as c, d" or "LINE[flags] from ..m import x". I'll use the shared `testing::describe` from the support printers, where that function now lives, and turn each parsed list into a vector of strings. Each case then becomes a vector of plain strings, copyable and easy to read in a failure. The grammar leaves sites zero, so every line starts with "0 " and has no flags.

For the tree walk I'll compare the two lists directly with the list's own `operator==`, which compares whole statements, sites included. I'll wrap it in EXPECT_TRUE so gtest doesn't need to print a move-only container. The failure message keeps the source; the described vectors already show the mismatch on the first check. Whether `format_imports` still has other users needs a look.

A few cases need care. "from . import a" must render as a single dot followed by an empty module. "from ...pkg.sub" must render as three dots before the module. The parenthesized forms with a trailing comma or comments must come out normalized, as "a, b as c". The empty source must give an empty vector. An alias is shown only when asname is non-empty, which now replaces the old optional. I should check that `describe` tests emptiness rather than presence. Multi-statement cases must keep their text order: the nested `def`/`if` case and the CRLF and bare-CR continuation case.

The tests should pin down that every existing case still yields exactly the same modules, levels and names as before, and that the streaming parse and the tree walk yield equal lists. The scanner test file should use the shared printer instead of its own copy of `describe`, so both suites render records the same way.